The "every window shows its texts whole" test only checks that no label's text is cut off. A label can pass that check by growing wider than the width it was given, and then it may sit on top of its neighbours. The test should also fail when any label outside a status bar has grown past its assigned width. It should report which label and what caption it shows, for every command window and for each entry page.

Today the BusyYear test opens each command window and asserts that CutTexts returns nothing. It then does the same for the entry dialog's three tab pages and grabs pixels. CutTexts only catches truncation. A LabelPanel that avoids truncation by widening itself beyond its GivenWidth slips through. An overlap like that is exactly the layout fault we care about, and a screenshot alone won't flag it automatically. So I want a second collector beside CutTexts. It walks findChildren<LabelPanel*>, compares width() with GivenWidth(), and records the objectName together with the quoted Caption so a failure message says which label broke.

Status bars are different. Their panels are expected to size themselves, and ExpectSideBySide already checks that they don't overlap. So I skip any LabelPanel whose parentWidget is a StatusBar, tested with qobject_cast. I compare with != rather than >. The helper is named for growth, but any width other than the given one is a departure from the layout, and a shrunk label would probably be caught by CutTexts anyway. I add the assertion next to the existing CutTexts check, both in the command loop and in the entry-page loop, with the same context message. I don't add it for View, since that window is checked separately and may have its own rules. That choice probably needs a look later.